Running the screenplay-to-scenes breakdown again wipes every scene of that screenplay version and rebuilds them all. The shots that belonged to those scenes are deleted with them. Shots and their prompts are paid work, so a small edit to a screenplay, or a new version of it, costs the user everything made downstream. A re-run should keep any scene whose heading and text have not changed, and keep its shots with it. Only the scene's position and timing should follow the new breakdown. The response should also report how many scenes and shots were kept and how many scenes were replaced.

Right now `script_to_scenes` stores the engine's result inside the charged transaction in two steps. It deletes every scene row for the project, script and user. It then inserts each new scene through `insert_scene` with one shared timestamp. The comment there says the shots go with the scenes, so any shots generated earlier are lost on every re-run. That holds even when the engine returns scenes identical to the old ones, and it is the whole problem.

I'll move the storing into a helper that matches new scenes against old ones. The match key is a scene's heading and text, trimmed, with every run of white space collapsed to a single blank. A separator goes between heading and text so the two cannot run together. The key leaves out `scene_number` and the times, because those change whenever something earlier in the script shifts, and I want those scenes kept too. When a new scene matches, I update the existing row in place: `script_id`, `scene_number`, start, end, duration and `updated_at`. Because the row keeps its id, its shots stay attached without copying anything. An unmatched new scene is inserted as before.

Which old scenes do I compare against? First, scenes of the same `script_id`. If there are none, this is a version not yet broken down, and the sensible baseline is the latest earlier version that has scenes. I find it by joining scenes to scripts and ordering by `version_number` descending. Matched rows from that version get moved over to the new `script_id`. I only delete unmatched old scenes when they belong to the same version. Scenes of an earlier version that find no match stay where they are, since they still describe that version. I also count shots per old scene in the same query, so I can report `kept_shots` without a second query.

Duplicates need care, because two scenes can have identical headings and text. I use a multimap from key to index into the old rows, in scene-number order, and erase each entry once it is used. Each old row is then claimed by at most one new scene, and the earlier old scene goes to the earlier new one. A separate `matched` vector records which old rows survived, for the delete pass. Non-string title or text counts as empty. A non-numeric shot count counts as zero.

The response keeps `script_id` and `scenes` and adds `kept`, `kept_shots` and `replaced`. `replaced` is the number of new scenes minus the number kept. Any client or docs that describe this response probably need updating. The helper needs `<map>` and `<cctype>`.

Tests should cover these cases. A re-run with identical output keeps every scene id and every shot, and reports all scenes as kept. Changing only the white space in a scene's text still counts as a match. An edited scene is replaced and its shots go, while its neighbours keep theirs, with renumbered `scene_number` values. A first breakdown of a new version moves matching scenes and their shots from the previous version and leaves that version's unmatched scenes in place. Two identical scenes map one-to-one and never share an old row.